The combo control offers no way to put its rows in order. Users want to sort the rows by the first or second column, as text or as numbers, or by each row's item data. The two column lists must stay row-aligned, so row text and data still match after the reorder.

Today ucvQuorlin can add, clear and read rows (RowText, RowData), but nothing can reorder them. Callers who want sorted rows have to clear the lists and add everything back themselves, which is clumsy and easy to get wrong with two parallel lists. I want a public Sort(Col, OnNumeric) where column 1 or 2 sorts by text, or numerically when asked, and column 3 sorts by item data. Internally I plan to collect the rows into a SortRows structure, declared at namespace level in quorlin, and compute an index order. Then AppendInOrder refills each pair in that order, with SamePair checking that a pair still holds the expected count. A SortBusyScope guard should stop the rebuild from firing Click or selection handlers, and from triggering KeepSelection re-entry while the rows are in flux.

Edge cases are an out-of-range Col, numeric sorting of text that does not parse, empty lists, and equal keys. For equal keys I want a stable order so ties keep their insertion order. The current selection probably needs to follow its row or be cleared, and this still needs deciding against ClearSelection. Tests should show that both columns and the item data move together, that numeric sorting puts "10" after "9", and that no Click fires during a sort.